When the runtime folder the programmer is given cannot actually hold its lock file, a second copy started from the same install is not kept out. This happens when the folder's parent is missing, when it is a kernel folder such as /proc, or when it is a plain file. Two copies can then drive the same bench at once. The lock should fall back to the user's private folder in /tmp, and the run should say where it went. If no folder can hold it, the run should go on and say that no other copy is kept out.

Today `runtime_directory()` picks a single folder and `probe` only tries that one. If `VX_RUNTIME_DIR` is set and `usable_directory` rejects it, the function returns an empty string and never looks further, so a missing parent means no lock at all. `usable_directory` only checks that `mkdir` succeeds or finds the folder already there, that `lstat` sees a directory, and, when the folder must be private, its owner and mode. /proc passes that check, but the `open` of the lock file in it then fails, and `probe` returns false without holding anything. Either way, a copy with an unusable runtime folder behaves as if it were alone. The same thing happens to every later copy.

The fix I want is to stop choosing a folder up front and instead hand `probe` a list of candidates. `lock_folders()` will return the runtime folder: `VX_RUNTIME_DIR` if it is set, otherwise `XDG_RUNTIME_DIR` if that is set. The list always ends with `/tmp/velmorix-<uid>`, marked as one that must be private. `probe` then tries the folders in order until one of them really opens a lock file. Only a file that actually opens counts, because a check of the folder alone cannot tell that /proc takes no file. Every copy of one user builds the same list, so a second copy that meets the same unusable runtime folder lands on the same private lock. I will keep `probe(name)` as a thin wrapper over a `probe_in(name, folders)` that takes the list. That lets tests feed folders directly instead of going through environment variables.

For the private folder, I want to open the directory itself with `O_DIRECTORY`, and with `O_NOFOLLOW` when it must be private. I will check ownership and mode with `fstat` on that descriptor, then create the file with `openat` relative to it. This way the folder that gets checked is the one that holds the file, and a link standing in its place, or a folder open to others, is refused and stays untouched. The lock records which folder was passed over (`passed_over()`), so the caller can print that it cannot hold the lock and where the lock is held instead. When nothing works, `held()` stays false and probing reports no other copy.

Edge cases: a plain file as the runtime folder, a runtime folder with a missing parent, and /proc should all hand the lock to the private folder. A private folder that does not exist yet must be created with mode 0700. When every candidate fails, `passed_over()` should probably still name the runtime folder, the first one passed over, so the message makes sense.

The unit tests need rewriting around `probe_in`. The old test that set `VX_RUNTIME_DIR` to a plain file becomes a two-folder case whose private folder has a missing parent. It should expect no lock and the plain file reported as passed over. A new test loops over the three unusable folders. For each one, the first lock is held under the private folder, the second probe finds it, and the private folder ends up 0700, checked with `lstat`. Another test makes a symlink and a world-open folder. It checks that neither holds a lock and that nothing gets written into them.

Finally, a test checks that `lock_folders()` has exactly two entries: the fixture's runtime folder, not private, and then `/tmp/velmorix-<uid>`, private. This needs `<sys/stat.h>`, `<unistd.h>` and `<vector>`. End-to-end runs elsewhere still need to cover the printed message and the exit of a second copy.